Several statements in the update-check code run past the project's line-length limit. These are the update notice text, the call that writes the "New" registry flag, and the VersionFacts initializer in CheckVer. A similar lambda in the version report does the same. Each should be rewrapped to the project's formatting style so the sources pass the formatter check and read consistently. The strings, values and order of operations must stay exactly as they are, so nothing the user sees changes.

UpdateNotice builds the Arabic update message from a long chain of string concatenations. Some lines in it go past the column limit. In CheckVer, the absorbing.Attempt call that sets "New" to "Y" under kSettingsKey sits on one over-long line. The VersionFacts brace initializer is laid out in a column grid that the formatter does not produce. The report code in the other file has the same problem with its "Reg Brn" lambda. This is purely a layout issue: the formatter's output and the checked-in text disagree. I could pick a column by hand, but I'd rather reproduce what the formatter emits. That way a later formatting run leaves these lines alone instead of churning them again.

What I must protect is the meaning. The concatenation has to keep the same pieces in the same order: the heading, two kCrLf, the current version number and date, one kCrLf, the new version number and date, two kCrLf, and then the closing sentence. Only the break points move. The six VersionFacts fields keep their order, so the aggregate initialization is unchanged. The registry write stays inside the replaced branch. No test needs new behaviour. Rebuilding and running the formatter check should come back clean. An existing check on the update notice text, if there is one, should produce identical output.